The hooks that ask for or report on a volume of a multi-volume archive (blank, first, last and middle volume requests, disk full, and volume failure) call their string argument a "file name". The string is really the volume's name, and the current naming misleads anyone overriding these hooks or reading the code. Each of these hooks, in both its declaration and its definition, should name the argument for what it holds. Behaviour must not change: cancellation defaults, the handler calls, and the 1-based volume number passed on disk full all stay as they are.

Each volume request hook in TCVBaseArchiver works the same way. DoRequestBlankVolume, DoRequestFirstVolume, DoRequestLastVolume and DoRequestMiddleVolume set Cancel to true when no handler is assigned. When a handler is assigned, they call it with the string by reference so the host can supply or change the volume. DoProcessVolumeFailure follows the same pattern. DoDiskFull forwards to FOnDiskFull with VolumeNumber + 1, because hosts count volumes from 1. With no handler it throws ECVException(neDiskFull) when FSpanningMode is smNone. All of these take the volume string as a parameter called VolumeFileName.

The trouble is the name, not the logic. These hooks deal with volumes, and the string identifies a volume. Calling it a file name suggests it is always a plain path on disk, and it reads inconsistently beside the rest of the volume vocabulary. I want the parameter called VolumeName everywhere the volume hooks declare or use it.

Renaming a parameter in C++ does not change a function's signature. The virtual declarations keep the same types and order, so any derived class that overrides these hooks still overrides them, whatever parameter names it uses. Call sites pass arguments by position, so none of them needs to change. That makes a plain rename the right tool. Adding new overloads or wrapper methods would double the surface for no gain. Renaming only the definitions would leave the declarations disagreeing with them, which is the sort of mismatch I am trying to remove.

The class declaration of these virtuals has to change along with the definitions, so both read VolumeName. I also want to check whether the event handler types behind FOnRequestBlankVolume, FOnDiskFull and the rest name their parameters too. If they still say file name, the hooks and the events would disagree again, so they probably deserve the same treatment. The comment above the request hooks talks only about volumes and handlers, so it can stay. Inside the bodies I touch nothing except the identifier. The Cancel defaulting, the +1 in DoDiskFull, the early return after calling the handler, and the neDiskFull throw all stay exactly as they are.

There are no behavioural edge cases to handle, because nothing executes differently. The one risk is a missed occurrence inside a body. That would fail to compile rather than misbehave quietly, since the old identifier would no longer exist in that scope.

For tests, nothing new is needed, but the existing behaviour is worth keeping pinned. Without a handler, each request hook and DoProcessVolumeFailure report Cancel as true. With a handler, Cancel starts false, and a request hook's handler gets the same string object and can rewrite it. DoDiskFull passes the volume number plus one to its handler. Without a handler and with smNone, it raises the disk-full error. If the current tests cover these cases, a clean build and a passing run are enough to confirm the rename changed nothing.